The CLI commands each check their own arguments, and the messages for the wrong number of words are not the same across commands. Some print "expected one FILE (see --help)", others "wrong number of arguments (see --help)", "devices takes no arguments" or "astro takes options only (see --help)". A user who gets the count wrong should see one consistent message that includes the command's usage line, so they don't need a separate --help call. The exit status should stay the usage status.

In this file, export and the import commands share `fileArgument`. It builds a `CommandWords` from `c.args().words` with no options, reports a parse error through `c.fail(ExitUsage, ...)`, and complains when the positional count is not exactly one. Because the status comes back through an out-parameter, each caller has to declare and return `status`. The same pattern is copied into the firmware, status/dump/mode/level, devices and astro commands, not all with the same wording. That copying is why the messages drift apart. I'm moving parse-and-count onto `Context` as `words(min, max, valueOptions, flagOptions)`. It returns `std::optional<CommandWords>` after it has already printed the reason. For the count message it looks the command up with `findCommand` and prints "wrong arguments; usage: kestvelqorctl" followed by that command's usage text.

Once `Context::words` exists, `fileArgument` reduces to `c.words(1, 1)` plus taking the first positional. Callers return `ExitUsage` directly, which is the value the old path passed back through `status`, so the out-parameter goes away. Flash still passes `--yes` as a flag option, and astro keeps its value options. The "file not found" check in `importWith` still runs only after the usage check. If `findCommand` returns nothing, the usage text is left empty rather than crashing. Tests should cover zero and two words for export and import, checking exit status `ExitUsage` and the new usage line on stderr, and should check that an unknown option still produces the parser's own error.